The VFD/inverter drive efficiency can only be set as one number, which is then written under all ten part-load names. Part-load drive efficiency really falls at low flow, so users need to enter and keep ten separate values per flow point. The values must survive save and reload. Users also want a way to fill in a typical part-load curve.

Today the setup file settings expose only single parameters through SetValue and the value accessors. Drive efficiency is parameter 11, which is point 1 of the drive curve kind. The efficiency page keeps the other nine drive fields hidden, so only one drive value ever reaches the project. I want the settings interface to hand over the whole drive curve. DriveEfficiencyCurve reads each of the CurvePointCount points through mPreferences.CurveValue. SetDriveEfficiencyCurve writes point 1 through SetValue, which keeps parameter 11 and its table value in step. Points 2 and up have no parameter, so I put their text straight into the curve fields, formatted with the first parameter's format. If FindCurveKind returns null, the setter returns and does nothing.

The test double needs the same pair of methods. It should return a flat curve at parameter 11 until a curve is set, which keeps the old single-value behaviour. Tests should pin down three things. First, flat, falling and typical curves each store and reload all ten values. Second, table value 11 tracks point 1. Third, filling the typical curve changes only the fields until Save.